Several solicitation services each define their own internal helper with the same generic name and pass its result to the shared base. When these sources are built together, the identical names probably clash. Each service's helpers need distinct names so the combined build compiles.

Today the absence-justification service builds its `TSolicitacaoKind` in an anonymous-namespace function called `kind()`. The function sets `Tabela` to "JUSTIFICAR_AUSENCIA" and `CampoProtocolo` to "ID", and the constructor hands the result to `TServiceSolicitacaoBase`. The falta abonada, curso extracurricular, adiantamento and 13th-salary services each have a `kind()` with the same signature. The two adiantamento services also share `declare_columns`, `kColunas` and `kComTrabalhador`. Internal linkage only isolates these names per translation unit. If the sources are merged, for example in a unity build, the definitions probably collide.

I could wrap each set of helpers in a named namespace, but renaming is smaller and keeps internal linkage. So `kind()` here becomes `JustificativaAusencia()`, and the constructor calls it. `dia_hora` already differs from its siblings' `dia` and `hoje`, so it can stay. Behaviour must not change. A test should pin down that the service still targets that table and protocol field, and that the combined sources compile.